The track-choice entry point that handles a click on a row of the job list is still named `lvClick`. The name comes from the list-view widget rather than from what it does. Other code is moving away from widget-derived names, for example `m_lv` becoming a job view and `cb_size` becoming `frameSize`, so this name now stands out. The entry point should get a name that says it responds to a clicked row. Its behaviour must stay exactly as it is: preview row, times, track lists, and refusal while previewing. The tests should call it by the new name.

TrackChoice exposes a public method that takes the selected row and returns a Click. Going by the tests, the Click reports whether the click was handled, which row to preview, the start and end times, and, for title rows, the audio and subtitle lists along with the chosen indexes. It refuses, with handled false, while `bPreviewing` or `bConverting` is set. It also accepts -1 and returns previewRow -1 with handled true. Nothing about this behaviour needs to change. The only problem is the name `lvClick`, which points to the list-view widget instead of to the row event. The rest of the code base is being renamed the same way: MainWindow's `selectRowAndClick` becomes `selectRowAndShowDetails` and the view becomes `m_jobView`.

I'm renaming the method to `rowClicked` in the header declaration and in its definition. I considered mirroring MainWindow's `showRowDetails`, but that name describes what the window does in response. TrackChoice answers a click with a decision, including a refusal, so `rowClicked` fits it better. Every caller has to move with it. MainWindow probably calls it from its details handler, and I still need to look for any other callers before building.

In this test file the change is mechanical. Each `choice.lvClick(...)` becomes `choice.rowClicked(...)`, and every expectation stays as it is. The tests should still pin down the same things: a remembered choice reappears when the row is clicked again; the -1 row; the refusal while previewing; and file mode returning the preview row without track lists. Passing unchanged expectations is what shows the rename changes no behaviour.